The JSON escaping module exposes an appending variant of the escape routine that nothing is expected to need any more. It should go, leaving one way to get an escaped string, and that plain escape should not allocate more than it needs to.

Today `api_json_escape` reserves `text.size()` and then calls `api_json_escape_into`. That helper computes a worst case of `text.size() * 3 + 8`, because each byte can become a 3-byte U+FFFD and the copying loop may store up to 8 bytes past what it keeps. It then grows the capacity to at least that much and writes through `resize_and_overwrite` at the old end. Since the first reserve is always smaller than that worst case, one call can allocate twice. I want to drop the appending helper and its declaration in the header. `api_json_escape` will then size an empty string with a single `resize_and_overwrite` of the worst case and return the length that `api_json_escape_to` reports.

Before removing it, I still need to search the project for remaining callers of `api_json_escape_into`. Empty input still gets 8 bytes of room, which keeps the overrun allowance. A test should check that the output is unchanged for an empty text, for ordinary and control characters, and for text made entirely of ill-formed bytes, which reaches the 3-byte-per-byte bound.